Opening a set-up while there are unsaved edits behaves differently depending on how it is opened. File > Open asks only Yes or No, so the user cannot back out, while opening a recent set-up also offers Cancel. The two paths each carry their own copy of the question. Both should ask the same question, as closing does. Yes saves first and stops if the save fails, No drops the edits, and Cancel or Esc keeps them without opening anything. The editor extensions also need to follow the move from the old program state to the per-window state.

Today `EditorExtensions::openSetup`, the path that recent-file entries use, checks `state_.SetupChanged` and runs its own switch over `boxes->ask(..., true)`. Yes calls `saveUnderItsName()`, No carries on and Cancel returns false. It then calls `setupCommands().openFile`, refreshes the editor window and sets the window-modified mark by hand. `SetupFileCommands::open()` asks the same question but passes false. That leaves only Yes and No, so the user has no way to cancel from File > Open. The two copies have already drifted apart, which is the real problem.

I will move the question into `SetupFileCommands` as `settleUnsavedEdits()` and have both `open()` and `openSetup` call it. With no unsaved changes it returns Done without asking. Yes returns whatever `saveUnderItsName()` returns, so a failed or cancelled save stops the open. No returns Done. Cancel returns Cancelled. In `openSetup` anything other than Done returns false, which matches what the old switch did. I prefer this to adding a Cancel button to `open()` and leaving the copy in `openSetup`, because one answer about discarding edits should live in one place.

For the opening itself, `openSetup` calls a frame-level `openSetupFile(absolute)` instead of calling `openFile` and then refreshing and setting the modified mark by hand. I still need to check that the frame does the editor refresh and window-modified update there, because otherwise the recent-file path loses them. After the open, `openSetup` records the path in recents only when the open succeeded, and it still calls `follow()`, as before.

The state rename touches several places in this file. The constructor takes `WindowState`. `SetupChanged` becomes the computed `setupChanged()`, presumably true when `setup` differs from `savedSetup`. Slots come from `state_.setup`. `MessagesUploaded` becomes `messagesUploaded`. The stored length is no longer a field and comes from `totalStoredLength(state_.setup)`. `Bt_SendMessage()` becomes `sendButton()`, and the estimate label is still inserted right after it in the same row. Any other callers of `openFile` and the old state fields need a look for the same renames.

Tests should pin down the shared question. With no edits nothing is asked and the result is Done. Cancel returns Cancelled, opens nothing and keeps the edits. No proceeds. Yes with a save that fails stops the open. A test can set `savedSetup` to an empty setup to make the state unsaved without changing what a save writes. It should also check that File > Open now offers Cancel, since `ask` is now called with true.